The UI tests still reach into the broad IniStore storage helper to seed macros, languages and profile data. Storage is being split into focused per-file modules. The tests should set up their fixtures through those focused APIs, so IniStore can go away without breaking the test suite.

In renamingAMacroCarriesItsKeys, the fixture seeds a macro called "Jump" by calling IniStore::writeIniFile with the map from macro::buildMacroMap. That ties the test to IniStore, which is being broken up. IniStore is also the only reason this file includes core/storage/IniStore.h. The macro side now has RecordedMacroFile::write, which takes the texts from macro::macroTexts. It is reached through core/macro/MacroFile.h, which is already included, so I can drop the IniStore include without adding a new one. I keep the seed inside QVERIFY(...ok()), so a failed write is recorded as a test failure, though QVERIFY only returns from the seeding lambda and the test still goes on against a missing macro.

The sibling tests move the same way. Language reads and writes go to LanguageFile, paths to DataPaths, light reads to PatternFile, and macro creation to RecordedMacroFile::create. Nothing in this test's assertions changes. It should still pin down that renaming "Jump" carries its assigned keys to the new name.